Three oscillogram menu items are still marked as "coming soon" even though the features are ready: saving the current oscillogram, loading one from disk, and the checkable autosave-and-clear option. Users should be able to reach and use these items like any other working command. They should no longer appear as placeholders.

MenuTable defines each menu entry as a name, caption, Russian hint text and a flag set. SaveOscillogramm1 and LoadOscillogram1 carry only the Coming flag. Osc_saveandclear carries Checkable | Coming. The flag probably makes the menu builder show these as unfinished or block their actions. Now that the oscillogram save, load and autosave logic is ready, the fix is to drop Coming. The two file entries get 0, like Save_debug. Osc_saveandclear keeps Checkable so it stays a toggle. I'm not switching them to Disabled, as Noise_filter is, because that would still hide them.

I still need to check that the handlers tied to these names are actually connected. Otherwise the items become clickable but do nothing. If nothing uses Coming anymore, it may be dead, but I'll leave the flag for future placeholders. A test should check that these three entries have no Coming bit, that Osc_saveandclear still has Checkable, and that choosing each item reaches its handler. I'm leaving the misspellings in the identifiers and the hint texts as they are, since renaming identifiers could break name-based lookups.